Some old installations still do not convert cleanly. If the information settings file was saved by a Unicode editor, it starts with a UTF-8 byte-order mark and its text is UTF-8. Its first section and its Japanese values have to arrive in the new file as the same characters. If a folder stands where a settings file should be, the run should still complete, leave the new file as shipped, and name the entry among the skipped settings files. A value ending in a lone lead byte should also keep that byte when carried over.

This test runs the whole conversion wizard against installations broken on purpose. It uses a table of hostile cases. Each case gives a fault, the expected wizard result, the report lines that must appear, a count, and a check on what was converted. One existing case already compares [Mailer] values between old and new. I want it to also pin that [Mailer]Signature, whose value ends in a lead byte with no trail, comes out as exactly that byte, "\x82". The profile-level test shows the byte surviving a write within the same file and when carried into another file. This checks it end to end, through the converter.

For the marked file, the generator rewrites b_sysinf.ini as the CP932 text turned into UTF-8 behind a mark. My check first confirms the old file really starts with the mark and then "[COLOR]". Otherwise the case could pass without testing anything. I compare [COLOR]Back and [FONT]Name in the new file against the same keys read from the old file. That comparison goes through the same reader, so a reader that lost the first section could miss it on both sides. For that reason I also pin Back to the literal 15790320.

For the folder case, the generator replaces b_sysegg.ini with an empty folder. The wizard must still report Completed. The report must contain "読み込めない設定ファイル 1 個はコンバートせずにスキップしました。" and the path "/" plus the folder's name. The new B_sysegg.ini must match the copy in the generated new installation byte for byte. The generator needs both faults added, with their command-line names. The converter probably needs work in its reading and skipping paths, which I still have to check.